The notes record writer spells out the record format on its own. It builds the time-stamp lines from raw pieces and hard-codes which files get a line end after the closing line. The response writer and the SEND-file reader keep their own copies of the same rules. The wanted outcome is that all writers and the reader follow one shared description of the record format, so the written form and the read form cannot drift apart.

Today writeNotesLines writes the time line as timeStampIndent followed by platform.timeText(), and the date-and-time line as the indent, the date and the time. It then writes the closing line three times by hand: with a line end in the master file, and with LineEnd::None in the SEND and notes files. The response writer repeats the time-stamp construction. The hand-in reader has its own RecordKind and decides from kind == notes whether the closing line runs on into the next record. I want all of these to follow format/record_pieces.h instead. The stamp lines come from timeStampLine and dateTimeStampLine. The closing line goes through a shared writeClosingLine(platform, kind, file), which asks closingLineEnds whether that file gets a line end, and the loop runs over notesRecordFiles like the other lines.

One subtlety is evaluation order. If the date and time were passed as two call arguments, the order in which they are evaluated would be unspecified. So I read the date into a local first and then read the time, which matches the order they appear on the line.

Tests should pin the exact bytes of a notes record in each of the three files. In particular, the master file ends its closing line and the SEND and notes files do not, the same as before. The SEND reader should still parse a record that follows a notes closing line on that same line.